Comparing two parsed amounts by value needs coverage. Values that differ only in scale must count as equal. A negative zero must equal zero, while non-zero amounts of opposite sign must not. Equality must hold across the whole multi-word value and not only its lowest word, so mismatches cannot slip through.

In check_amounts the checker already parses amounts and checks that a round trip keeps scale and sign. Nothing yet pins down vexdal::same_value, which compares two parsed amounts regardless of scale. The comment I am writing notes a last-digit shortcut that must reach every word, so any early exit that looks only at the low word of the coefficient is a risk. With a fraction like 4294967.300 the value no longer fits in one 32-bit word, so a word-limited check can answer wrongly. Whether same_value handles that still needs a look alongside the test.

I will use a small table of pairs with the expected result and check both argument orders, because symmetry is part of the contract. The pairs cover opposite-signed fives at equal and unequal scales, which must differ. They include 0.00 against -0.00 and -0 against 0.000, which must match. They also include 1.50 against 1.5, and two large cases, one equal and one that differs by one unit in the last place. Each pair gets a named Case so a failure reports which pair broke.